Fonts in slots 2 and 3 are sized only by the screen's height. On a screen narrower than 4:3, such as 1280 x 1024, they come out too large for the 1024 x 768 layout, which there is scaled by the width. They should take the layout frame's scale on the screen, so that text keeps its proportions on every shape of screen.

The present test for CTTFonts sets g_fScaleY directly and checks that slots 2 and 3, sizes 18 and 24 of the 1024 x 768 frame, follow it: 18 and 24 at 1.0, and 28 and 37 at 1200/768. That holds only while the height decides the frame's scale. At 1280 x 1024 the largest factor at which the frame fits is 1280/1024 = 1.25, not 1024/768. So the fonts should be sized from the same frame scale the rectangles and text placement now use. They should not come from a separate Y factor that could drift from it.

The test should drive the screen through g_Settings.SetScreenSize, the way the other render tests now do, rather than poke a global scale. It should cover 1024 x 768 (18 and 24), 1600 x 1200 (28 and 37) and 1280 x 1024 (22 and 30, that is 18 and 24 at 1.25 rounded down). Slots 0 and 1 should stay at 24 and 32 whatever the screen. That needs the ESettings include.